When a client calls a stored procedure through an RPC request and marks some parameters as output, it gets the return status and the end-of-procedure token, but never the final values of those parameters. Drivers that read output parameters after an RPC therefore see nothing, even when the procedure declares the parameter as output and assigns it. The wanted outcome is that an RPC call sends back the final value of each parameter the caller asked for as output, in the usual format-then-values tokens, without changing what a language-level EXEC returns.

Today tds_run_rpc splits the incoming formats into named and positional arguments, keeping each format name exactly as the client sent it, and hands both to tds_call_proc. That function sets up a frame, runs the body, and writes RETURNSTATUS followed by DONEPROC. The header comment already says it writes output parameters, but nothing does. The output bit in each format's status is ignored, so the caller's request for a value is lost before the procedure even runs.

I want tds_call_proc to take the list of parameter names the caller wants back. After the return status, it walks that list in order. For each name it finds the procedure parameter with that name that is also declared output, takes its value from f.vars, and builds a column with tds_column_for from the declared type. If any columns result, it writes a PARAMFMT through tds_put_format, then the PARAMS token and each value with tds_put_data, all before DONEPROC. A name the procedure does not declare as output is skipped silently rather than failing the call. Collecting the names in tds_run_rpc keeps the decision of what to return with the caller. The alternative, returning every output-declared parameter, would send values the client never bound.

In tds_run_rpc the argument building moves below the procedure lookup, because a positional output needs the procedure's parameter list. When status bit 0x01 is set and the format has no name, I take the name of p->params at the same index k. That index counts every format, named ones too, and the bound check against p->params.size() keeps it in range. Names now go through tsql_lower for both argument binding and output matching. That fixes case mismatches, and probably lines up with how the frame stores variable names, though I should confirm that the stored parameter names include or exclude the '@' the same way the client sends them. Reading f.vars[q.name] with operator[] gives an empty value, presumably NULL, if the body never touched the variable.

The language path, tds_exec_statement, passes an empty list, so EXEC inside a batch still writes no PARAMFMT or PARAMS. The header declaration and its comment change with the new parameter. Assigning an output parameter needs something like "select @x = ..." to work, which belongs to the SQL runner rather than here.

Tests should cover several cases. A named output parameter assigned in the body should come back with its value after RETURNSTATUS and before DONEPROC. A positional output should map to the right parameter. A mixed-case name should still match. A parameter marked output by the caller but not declared output should not be returned. A call with no output bits should send no PARAMFMT at all. A procedure that aborts should still report its status and, if requested, whatever values its output parameters hold.